The shared test fixture `berichtfall` fills in its session with bare row numbers such as 5, 7, 13 and 17. The reader cannot tell which field each call sets, and every test breaks quietly if the input rows are ever renumbered. The fixture should name the salary, one-time payment, allowance and tax class fields it uses, so its setup reads clearly and survives renumbering.

Right now `berichtfall` calls `betragEingeben` and `auswahlTreffen` with literal row indices. On the green side it sets 5 to "3000", 7 to "1000" and 13 to "100". On the blue side it sets 17 to selection 2 and 5 to "3600". The other tests are switching to named rows from workspace/zeilen.h, such as `zeile::Gehalt`, `zeile::Freibetrag` and `zeile::Steuerklasse`, so this fixture should do the same. Otherwise it is the last place that still depends on magic numbers. The inference is that 5 is Gehalt, 7 is EinmaligerBezug, 13 is Freibetrag and 17 is Steuerklasse.

The values and the comment text stay exactly as they are, so the sessions the tests build should not change. A good check is that the report tests built on this fixture still produce the same header and footer lines. I still need to confirm that this file includes zeilen.h, either directly or through a shared header. The constants must also map to the same indices, or the reports will quietly change.